The test that parses the emulator's whole -listxml output reads a fixed path that exists on only one machine. Everywhere else it quietly skips, so it almost never runs. When neither KW_LISTXML nor the installed emulator is available, it should still skip. When the emulator is installed, the test should use that emulator's own list, produced once per emulator version and kept between runs. If the emulator is there but producing the list fails, the test should fail. The audit-profile test already caches per version, and both tests should share one notion of "today's emulator" and its cache.

This test file keeps its own copy of "today's emulator": kTodaysEmulator set to /usr/games/mame, and a CacheDir built from XDG_CACHE_HOME, or else HOME (falling back to /tmp) plus /.cache, with kestrelwing-tests/ on the end. TodaysProfile runs the emulator with -version and keeps the first line. It turns that line into a key by keeping alphanumerics and dots and replacing everything else with underscores. It then looks for TODAY-<key>-audit.KSL in the cache and, if it is missing, makes the profile and renames it into place from a .part file.

The listxml test needs the same three things: the emulator's path, its version key and the cache directory. Copying them there would leave two versions that can drift apart. If the two key rules diverged, the profile and listxml caches for one emulator version would be named differently. So I am moving the path, the version query (line plus key) and the cache directory into a shared test support header. Both files include it, and this file's includes of cctype and cstdlib go away. This file keeps its own naming and caching of the audit profile, because that part belongs only to the profile test. The sanitising rule has to stay exactly as it is so that profiles already cached on a machine are still found.

In the listxml test, KW_LISTXML still wins. Otherwise, if the emulator binary exists, the test gets the list through the shared helper and asserts that the path is non-empty. It skips only when neither source is present, and a missing regular file becomes an assertion failure rather than a skip. The tests should pin down that the cached profile is reused across runs and that a broken emulator makes the listxml test fail, not skip.